Printing or exporting a large report can run for a long time, and today the user only sees a wait cursor, with no way to stop the job. Both should show a progress window with a Cancel button. When the user cancels, that is their own choice and not a failure, so it should be told to them plainly in an information box. It should not be written to the error log as an "Error:" entry.

Right now Print and Export each hold a TWaitCursor, call their worker (PrintReport or the write callback), and on failure pass the error string to ReportError. ReportError logs every message as "Error: …" through LogError. There is no progress UI, so a long print or PDF export gives no feedback and cannot be interrupted. The two call sites also repeat the same wait, run and report pattern.

I'll pull that pattern into one helper, RunReport, which takes a caption and a callable that fills an error string. Inside a scope it holds the wait cursor and a TCancellableWork progress window showing the caption, then runs the work. The error is reported only after that scope ends, so the message box never appears on top of, or underneath, a progress window that is still open. Print and Export then reduce to a single RunReport call each, with the captions "Printing the report..." and "Exporting the report...". For cancellation, the worker presumably returns false with the TReportQuery::CancelledText() string. ReportError compares against exactly that text and shows InformationBox in that case, and keeps LogError for every other message. Comparing strings is a bit fragile. It does avoid threading a separate cancelled flag through PrintReport and every exporter, though.

I still need to confirm that TCancellableWork and CancelledText exist and that the report query really sets that text when the user cancels. A test should check that a cancelled export returns false, logs nothing, and shows the information box. It should also check that a real failure is still logged with the "Error: " prefix.